Several GUI test files each define their own small `Song` helper that builds an MP3 with an ID3v1 title, and sometimes an artist and album. The copies differ only slightly, and a fix to one can miss the others. The tests should share one way of making such a tagged song.

Today the player pane, track list, rename-failure and recovery/undo tests each hold a local `Song` that fills `test::Id3v1Fields` and returns `test::AsString(test::Mp3File({}, 1, fields))`. Two of them set artist and album, and two set only the title. I put one inline helper in the shared test header, next to the fixtures, in `tralvo::test`. It takes a title plus an optional artist and album that default to empty, so it covers every current copy. For the `Id3v1Fields`, `Mp3File` and `AsString` names to resolve, the header needs the ID3v2 writer header included; I'm assuming that is where they are declared.

I keep a thin local `Song` where a file bakes in "Artist" and "Album" defaults, so its many call sites stay short. Where `Song` only set the title, I delete it and call `test::TaggedSong` directly. The bytes each test writes and compares must stay identical, but the existing assertions compare against `test::TaggedSong` itself, so they do not pin this down.